There is no way today to move a whole book between the encrypted local file and the PostgreSQL server. Restoring a backup while connected to a server is also not supported. Users who switch storage need a one-time copy that carries every table across and keeps the amounts. The copy should not overwrite an existing target. Afterwards, new rows must get keys that follow the copied ones. Without that, the first insert on the server would collide with a copied row.

The dialect layer can already answer questions such as tableExists, columnNames and indexColumns for one named object. It cannot list the database's own tables, find which columns hold amounts, or repair generated keys after a bulk copy. A whole-database copier needs all three, and so does restoring a backup into a server. So I'm adding three pure virtuals next to the existing introspection: tableNames, amountColumns and restartKeys. The PostgreSQL side is where the work is.

For PgDialect I query information_schema restricted to current_schema(). For tables I take only 'BASE TABLE' entries. Amount columns are numeric, double precision or real, compared by lower(table_name) so case differences in names don't matter. restartKeys finds identity columns first and collects them before running any setval, so I'm not stepping two statements at once. The next value is set to MAX+1 with is_called false, which gives 1 for an empty table. The table is passed through name() both in the MAX query and as the pg_get_serial_sequence argument, so quoting matches. On SQLCipher, AUTOINCREMENT already moves past explicitly inserted keys, so restartKeys does nothing there. Amount columns on that side follow SQLite's REAL-affinity rule. A test should copy into a new file, check per-table row counts and sums, and confirm that a second run refuses to overwrite the target.